The shared-library wrapper can be default-constructed empty and moved from. That leaves empty or moved-from objects, and a move-assignment silently drops whatever handle the target held. Since loaded libraries stay loaded for the life of the process, each wrapper should be opened once, stay where it was made, and never be handed over.

Today `TSharedLibrary` has a defaulted default constructor and hand-written move operations. The move constructor takes `other.fHandle` with `std::exchange` and moves `fError`. Move-assignment overwrites `fHandle` the same way without looking at the handle it replaces. The header comment says libraries stay loaded for the life of the process, because what they registered must outlive the object. So moving gains nothing and only creates empty shells, which `Symbol` then has to cope with. I will delete the default constructor and both move operations. Copying is already deleted, so the type becomes fixed in place. This is simpler than fixing move-assignment to deal with the old handle, which would fight the stay-loaded rule. `std::exchange` and `std::move` in the move operations were the only reasons for `<utility>`, so I drop that include and include `<iterator>` instead, which the rest of the file probably relies on.

Callers that default-construct, move, or keep these objects in growable containers will stop compiling. Each one needs a look and should build the object in place. Returning a prvalue still works through guaranteed elision. Where `AdjustedExif` calls `Module()`, I call it once and bind a const reference, instead of calling it twice. A test should assert at compile time that the type is neither default-constructible nor movable. It should also check that a name that fails to load still gives a non-empty `Error()`.